Converting RTF with long lists to plain text is slow. Every control word, including the very frequent paragraph breaks, tabs and italic/bold toggles on each line, goes through the full control-word parsing. I want these common cases handled faster, with exactly the same text output as today, including italics and line endings.

After a backslash, `ScanRtf` checks for an escaped `\`, `{` or `}` symbol. Anything else goes through the general control-word path, which reads the letters, an optional numeric parameter and an optional space delimiter, then acts on the word. List-heavy documents repeat `\par`, `\tab`, `\i`, `\i0`, `\b` and `\b0` on nearly every line, so that path dominates the scan. I will match these exact byte patterns before the general path and fall back to it for anything else. Extending the general parser would not skip the letter and parameter scanning, and that scanning is the cost.

Each shortcut has to behave like the general path. `\par` and `\tab` count only when the next byte is a space, CR, LF, backslash or brace. A trailing space belongs to the word; the other delimiters stay in the input. So `\pard` and `\tabx` still fall through. `\par` has to honour `stack.back().skip` and `toSkip`, then run `syncItalic` and `flushBytes` and return if `lineEnd` fails. `\tab` only emits a tab, which probably relies on `emit` handling skipped groups; I need to check that. `\i`/`\b` and their `0` forms are handled only when followed by a space. `\b` changes no state, and `\i` sets the current group's italic flag. The guard needs at least four bytes left, so words near the end of input take the normal path. Tests should compare output on `\pard`, `\i0\par`, CR/LF and brace delimiters, skipped groups, and a `\par` right after a `\u` escape.